The process guard test defines its own polling helper. That helper takes a callback which has to fill in a "last seen" string on every poll, and each call site then streams that string into the assertion by hand. Other tests probably need the same wait-for-a-condition behaviour, and copying the helper around invites drift. I want this test to use a shared test-support wait facility instead. Each wait should name what it is waiting for, keep the condition separate from the diagnostic description, and still report useful state when a timeout fails.

Right now the file has a local `wait_for` that takes a `std::function<bool(std::string&)>`, a limit in seconds, and an out-parameter `seen`. It polls every 20ms until the callback returns true or the deadline passes. The callback does two jobs. It checks the condition and it writes a description of the current state into the string. Both call sites then append `<< seen` to the `ASSERT_TRUE`. This pulls in `<functional>` and `<thread>` only for the helper. The design also mixes the predicate with diagnostics, so the description gets rebuilt on every poll even though it only matters on failure.

I plan to switch to `test_support::wait_until` from "tests/support/wait.hpp". It takes a label, a predicate, a describer, and a limit. I expect the label and the describer output to appear in the failure message, so the assertions no longer need the trailing `<< seen`. I still need to check the header's exact signature and how it reports failure. The predicates become plain `[&] { ... }` lambdas that return bool. The first wait is labelled "every child to run its final program", and its describer is `describe(victim_.children)`. The second wait is labelled with the guard entry. Its predicate only checks `processes_with_environment_entry(entry).empty()`, and its describer rescans to count the carriers. That rescan costs one extra process scan, but it only runs when the describer runs, which I expect to be on failure. The limits stay at 20s and 30s.

One edge case matters. The later `EXPECT_FALSE(process_alive(...))` checks still stream `seen` for context, and that variable used to come from the last poll. With `seen` gone I recompute `describe(victim_.children)` right after the second wait, so those expectations still print the children's state at that point. It is a fresh snapshot rather than the last poll's, which is fine for diagnosis. Once the helper is gone, `<functional>` and `<thread>` can go too. `<chrono>` stays for the duration literals.

The test's behaviour should not change. It still has to see all four children running "sleep 300" before tearing down the victim. It still has to see no process carrying the guard entry, the watchdog included. Then the plain, detached and deaf children must be dead, for every parameter including "hang".